The main-window test for the first view checks the row count and that the SpID column is hidden, and these are checked again by the window layout test. The duplication means one layout change breaks two tests. The first-view test should keep only what is specific to the first view.

The test FirstViewListsEveryBotanicNameAndTheFirstFactSheet currently asserts that the tree has nine top-level items and that section 1 of the header has size 0, which is the hidden SpID column. It also checks that the first row is selected, that CurrentSpID is "1", that the detail pane opens on the Acacia mangium taxonomy with the cursor at position 0, and that the rows below are striped. The layout test probably covers the row count and the column setup, so keeping them here makes two places that must be updated together. Before dropping them I still want to confirm that the layout test asserts both facts.

I will take out those two assertions and leave a short comment saying the rows and columns of the first view stand in the window layout test, so a reader does not think they were forgotten. The selection, SpID, detail text, cursor and striping checks stay unchanged, because they are what makes this test about the first view. I am not renaming the test, although "ListsEveryBotanicName" now relies on the other test for the count.